The codeplug sources don't follow one layout. Some switch cases put the label and the return on a single line, and some statements run past the line-length limit. I want these files reformatted to the project's usual style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, ChannelLabel writes each case label and its return on one line: PA, PB and VFO map to their strings, and the default returns the number as text. In CodeplugSummary, the statement that computes the offset string with FreqCodeToText runs past the column limit. The channel layout code has the same problems. Its one-line helpers HasBitmapBits, HasCodeDigits, ShiftToImage and ShiftFromImage need bodies on separate lines. Its switches in GetFreqCode and RecordBase put case bodies on the label line. The loop in PutFreqCode and the name decoding in DecodeChannels are also over-long.

I could adjust only the lines that bother me, but running the formatter over all of these files gives consistent results and keeps them clean later. The work is purely about whitespace and line breaks. No tokens are added, removed or reordered, so every case label, return value and fallthrough stays exactly as it is. That includes the '2'/'7' fallthrough in GetFreqCode. No new test is needed; the existing encode, decode and summary tests should still pass unchanged.